The account settings screen and the sign-in/create-account screen each carry their own copy of the logic that shows an alert as a sheet and then runs a follow-up action. That includes the fallback of running the follow-up straight away when the view has no window. On top of that, the Password, Consent and Profile settings tabs each repeat the same set-up: create the tab, have it follow the current user, and give it its title. These copies can drift apart. I want each piece of behaviour defined once and shared, with nothing changing for the user.

Today `MovaraPlanAccountSettingsViewController::presentAlert` first asks `view()->window()`. If there is no window, it calls `then` when that is set and returns. Otherwise it turns the window into a shared `ui::Window` through `shared_from_this()` and calls `beginSheetModalForWindow`. The completion ignores the `ui::ModalResponse` and calls `then` when it is set. `MovaraPlanSignInCreateViewController::presentAlert` holds the same body line for line. Two copies of something this small are exactly where a later fix lands in only one of them.

I plan to move that body into a shared helper, `mvr_runSheetAlert`, declared in a new `MovaraAppKit/Account/SheetAlert.h`. Both controllers will call it with `*this`, the alert, and `std::move(then)`. Passing the controller itself, not a window, leaves the "no window yet" check inside the helper, so callers cannot skip it. The helper has to keep both current behaviours. With no window, `then` runs at once and no sheet is shown. With a window, `then` runs once after any response. An empty `std::function` must stay a no-op in both paths. I still need to look at how the helper reaches the view and its window, so that it takes the same route as the current code.

The three `init()` factories for the Password, Consent and Profile tabs each build a `shared_ptr` from `new`, call `observeCurrentUser()`, set a literal title, and return the pointer. I want a small template in the file's anonymous namespace, `madeTab`, that takes the new tab and its title, does the two set-up steps, and returns it. I am choosing a free helper over a base-class factory because the constructors are invoked with `new` inside each class's own `init()`. Keeping construction there means I don't have to touch constructor access.

`observeCurrentUser()` is probably not reachable from a free function. That is why I am adding a public `observeCurrentUserFromFactory()` forwarder on the base controller in its header, with a comment saying it exists for the tabs' factories. I'd rather add that narrow forwarder than make `observeCurrentUser` public outright. The order stays the same as now: observe first, then title. The titles stay the same literals, "Password", "Consent" and "Profile".

Elsewhere in the codebase, the URL resolution shared by `NKHTTPSessionManager` and `NKHTTPRequestOperationManager`, and the task completion blocks in the session manager, are being pulled into shared helpers in the same spirit. They don't affect this file.

A test should pin down the alert flow in both its branches. When the controller's view has no window, `then` must be called exactly once, synchronously. When there is a window, `then` must be called exactly once, after the sheet ends. In both cases a null `then` must not crash. It should check this for both controllers that now share the helper. For the tabs, a test should check that each `init()` returns a controller with the expected title and that it reacts to a change of the current user, just as before.